When a message box is answered with Enter, the key is pressed on the box but released after the box has closed and focus is back on the file grid. Today the grid reports that release as its own KeyUp, so the Enter that confirms a message also opens whatever row is current. The grid should report a key release only when the grid itself received the matching press while it still had focus. A stray release, a repeated release, or a release after focus left in between should be ignored.

Right now GridView emits KeyUp for any key release that reaches it, apart from auto-repeat releases, which keyUpSkipsAutoRepeat already covers. It never asks whether the press went to the grid. A message box answered with Enter shows the problem. The press goes to the box, the box closes, focus returns to the grid, and the release lands there. The grid turns that release into an Enter and opens the current row.

The fix is to pair releases with presses. The grid notes that it received a press and emits KeyUp only for a release that follows one of its own presses. It then clears the note, so one press yields at most one KeyUp. Losing focus must clear the note too. If a press reaches the grid and focus then moves to a box or another window, the release comes later from elsewhere and is not the grid's. I could track only the last key pressed, but requiring a press on the grid is what covers the message-box path. I would rather not filter by key code at all, since every key suffers the same stray-release problem. The focus-out handler probably still has to pass the event to the base class so painting and focus behaviour stay unchanged.

The new test, keyUpOnlyAfterItsPress, pins down four cases on Return. A release with no press emits nothing. A press then a release emits exactly one KeyUp. A second release adds nothing. A press, then a FocusOut, then a release adds nothing. The existing auto-repeat test must keep passing.